Two things are missing for the problem-report and administration workflows. A problem report has to store the current oscilloscope recording under a name it chooses, without opening the save dialog, and it must be possible to tell whether that save succeeded. The administration window also needs to switch on extra map-chart options, starting with the idle multiplier slider, even when the controller's own settings leave them off. Without these, reports can't carry their recording, and the slider can't be inspected on controllers that don't enable it.

Today `SaveScopeFile` does two jobs at once. It copies the recording into `images_->scope`, taking at most `kScopeBufferSize` bytes and none when `data` is null, and records the count in `archive_.scopeLengthToSave`. Then it opens `SaveFileDialog`. A report cannot reuse this, because it must not show a dialog. So I'll move the copy into a private `KeepRecordingForSave` shared by both paths. The new `SaveReportRecording` sets `archive_.reportFlag`, keeps the recording the same way, and calls `SaveArchive(akScope, fileName)` directly. The contract I want is this: a successful save raises ceReportArchiveSaved and keeps the name, and a failed one leaves the report flag clear. That behaviour probably lives inside `SaveArchive`, and I still need to check that it clears `reportFlag` on every failure path. I'm not writing a second save routine, because the archive writer already builds the scope file and the two copies would drift apart.

For the chart, the room kept for the PRO sliders depends on `Setting(118) & 8`. That is the controller's own bit, and nothing outside the controller can turn it on. I'll add a byte, `chartOptionOverride_`, with a setter and a getter. The administration window writes it, and the map chart reads it through its scene inputs and ORs it with the controller's bits, with bit 3 standing for the idle slider. Keeping the byte on the controller model means the chart sees it the same way it sees the other inputs, and the chart needs no pointer back to the window. The chart's check of the old bit test has to move to the ORed value.

Tests should cover several cases. A picture with setting 118 cleared should drop the idle slider unless the override sets bit 3. A report save with a null pointer or an oversized length should still clip or store nothing. A report save that fails should leave the flag clear and raise nothing.